Text extraction bindings drop the interpreter lock in three inconsistent ways: a registration-time guard, a wrapper lambda with a special signature for get_text_plain, and hand-written scoped blocks. Make each binding handle this itself, uniformly, with unchanged Python-visible behaviour and errors.

Today get_text_plain is declared to take a bare shared_ptr to the engine document, with a comment promising it touches no Python object. The binding table needs a lambda to unpack self.doc and a call_guard to release the lock. get_all_text and get_all_dicts_json take PyQvDocument& but rely on the same registration guard, and extract_released opens its own gil_scoped_release. So whether a function runs unlocked is decided far from its body, and signatures are bent to fit.

I'll give get_text_plain the same PyQvDocument& signature as its siblings and wrap only the engine work in the shared lock-dropping helper. Then it binds directly, and the release() alias can go. Only the engine call runs unlocked, and the std::string is converted to Python with the lock held again. Tests should check that default arguments still work, that an out-of-range page still raises the same error, and that calls from several threads still run.